On the add-game screen, pressing an arrow key on the closed golfer list selects the next golfer and then immediately moves focus to the date box. This means a user cannot arrow through the golfers to find the one they want. Arrow keys on the closed list should change the golfer and leave focus on the list. Picking a golfer from the open drop-down should still move on to the date, and Enter should still advance as it does in every other field.

Today the constructor connects QComboBox::activated on cboBox[kGolferName] straight to datBox->setFocus. Qt emits activated both for a pick from the popup and for an arrow-key change on the closed combo. So the first Down arrow lands the user in the date field. I want to keep the move-on for popup picks, so I need to know whether the current activation came from a key on the combo itself. Filtering the combo's own events fits that. I install the form as an event filter on the golfer combo and override eventFilter. A KeyPress sets a golferKeyed_ flag. KeyRelease or FocusOut clears it. The activated handler skips the focus move while the flag is set. The popup is a separate widget, so its clicks and keys don't set the flag, and choosing there still advances. FocusOut clears the flag so it can't stick if focus leaves mid-press. Enter still advances through whatever existing field behaviour handles it.

The header needs the protected eventFilter override and the golferKeyed_ member, and the source needs QEvent. In the existing walk-the-scorecard test, after a course is chosen, I'll press Down on the golfer combo. The test then checks that focus stays on the list and that the golfer ID combo is at index 0. After that, choosing a golfer still moves focus to datBox.